Reading a SatNOGS CSV today copes with a UTF-8 byte-order mark only when it sits before the very first line, and only a single one. When two marked exports are concatenated, the second file's mark lands at the start of a line in the middle. That line's frame is then misread, as a header or with shifted hex digits. Marks at the start of any line, including repeated marks, should be ignored so that every beacon is stored and logged correctly.

Right now ReadSatnogsCsv strips one Utf8ByteOrderMark from the front of the whole text and then normalises line endings to CRLF before splitting. A file made by joining two editor-saved exports keeps the second mark at the start of an inner line. A doubled mark at the very start also leaves one mark behind. Either way the leftover bytes stay in front of the line. There they either make the first line fail IsSatnogsFrameLine, so it is taken as a header, or they corrupt the parsed frame. Rather than special-casing the text head, I'll split first and then strip every leading run of marks from each line. That covers the front of the file, repeated marks, and joined files in one place. The split result has to become non-const, and the old whole-text strip goes away. Only a run at the start of a line is removed, so marks inside a line are left alone.

The first-line header detection still runs on the cleaned front line. An inner header line from a joined file is presumably counted among the frame lines, so the count rises by one per extra header. A test should cover these cases: a single mark with and without a header, a double mark, two joined files with and without headers, and a doubled mark mid-file. For each it should check the record count and order, the "records from SatNOGS" count, that no logged line contains a mark, and that the file on disk is unchanged.